When one member is extracted on its own and it sits in folders inside the archive, the tool writes it with all those folders. They then have to be made, walked and removed again. The member should land at the top of the run's folder instead. This also has to hold for names in double-byte code pages, where the tool may read part of a character as a separator.

Today ExtractAlone decodes the listed bytes and checks the relative path. It escapes the printed name into a pattern and lets the tool write the member under its full folder path. I want a helper that says how many levels to strip and what the top-level file is called, so the run can pass --strip-components. The count has to come from the listed bytes, not from the decoded wide string. The tool counts "/" and also any 5C byte up to the last "/", and in code page 932 "ソ" is 83 5C. So "ソa/y.png" loses two levels, not one. A "./" prefix counts as a level too.

The helper returns nothing in several cases. One is a path with no folder. Another is a printed path holding "\", which is an escape and means a real backslash. A third is a final name containing a 5C byte, since the tool would cut the name there. The written name comes from the last part of WrittenRelativePath, where ":" becomes "_", and the printed name stays for matching messages. If the top-level name matches a capture file under Windows rules, I keep the member in its folders. This still needs ExtractionArguments and the command to carry the level count, plus a case-insensitive capture-name check. Tests should cover the counts for these cases and each case that returns nothing.